When a string was announced more than once with the same text but different cached hashes, or when the hint slots wrap around, the hash lookup picks a match based on raw slot position rather than announcement order. The lookup should consult announced texts oldest-first, so results follow the order strings were announced.

AnnouncedHash currently walks L->stringHints.hint from index 0 upward and returns the hash of the first slot whose len and bytes match, falling back to HashBytes. The hint array is probably a ring buffer written by PrefetchString, with hints.next marking the slot to be overwritten next, which is also the oldest entry. Scanning from index 0 ignores that, so after wrap-around the first match found depends on where the ring happens to sit, not on which text came first.

I start the scan at hints.next and step through all kStringHints slots modulo the size. That visits the oldest announcement first and the newest last, matching the order texts are consumed. I keep the HashBytes fallback unchanged. Edge cases: empty or unused slots need a len that cannot falsely match; that is worth checking in PrefetchString. A test should announce more texts than there are slots, including duplicates, and confirm the oldest surviving match is returned.